Importing a large spreadsheet is much heavier than it needs to be. Every cell read from an .xlsx or .xls sheet becomes its own string, and every row its own list. A sheet of a million cells therefore costs about a million small heap allocations, plus the per-object overhead the memory budget has to account for. The budget then ends big but legitimate imports early, and the ones that do finish are slow. Reading a sheet should keep all of its text in a few large blocks. The rows and cells the import sees must stay exactly as they are today.

Today sheetPass fills out->rows, a QVector<QStringList>. For each <row> it charges sizeof(QStringList). For each cell it pads the row with empty QStrings up to the column, then assigns or appends the text. The charge is the growth times kCellCost, plus 2 bytes per character and kStringCost for any text that is not shared. At </row> the row is kept only if WorkbookReader::hasText says so. Shared strings live in wb.strings as a QVector<QString>, and the strings pass charges only kStringCost per entry, before it even reads the text. Every inline or formatted cell allocates its own QString. That per-cell allocation is the cost I want to remove.

The plan is to read into a TextTable. It holds one buffer of the table's own characters and a reference to the workbook's shared-string characters. Each cell is an 8-byte Text slice, with the high bit of `at` saying which buffer it points into. On the xlsx side, the strings pass appends each <si> to wb.stringChars and stores a sharedText slice, so the shared table becomes one QString instead of thousands. In the sheet pass, shared cells just pass that slice to table.set. Other text is copied with table.add. Rows are opened with startRow(rowIndex), and finish(false) drops the rows without text at the end, as hasText did at each </row>. I am not using a vector of QStringView, because views into a growing buffer would dangle. Offsets survive reallocation.

The budget changes shape to match what is really allocated. A cell now costs sizeof(TextTable::Text), charged from the count set() reports the row grew by. A row costs two qsizetype-sized entries, for its start and its key. Inline text costs 2 bytes per character and no longer kStringCost, since it has no header of its own. The strings pass now charges kStringCost plus its characters, because those characters sit in the shared buffer for good. The 31-bit offset only holds if no buffer reaches 2^31 characters. A static_assert that Budget::limit() / 2 stays below kShared ties that to the budget, so a raised limit cannot silently overflow offsets.

Some edge cases need checking. The old guard rowIndex >= 0 let a stray <c> after </row> write into a row that was about to be cleared. I replace it with an inRow flag, so such cells are ignored outright. A later cell in the same column still overwrites an earlier one, as row[col] = text did. Gaps read as empty, because rows stay dense from column 0. Shared indices are still range-checked against wb.strings.size(). setShared must happen before any shared cell is read. The order here is fine, since the strings pass runs first and QString sharing keeps the copy cheap.

The BIFF reader gets the same treatment. Its SST goes into m_sstChars with m_sst slices. Continued::chars must append count characters instead of filling an empty string. BIFF cells may come out of row order, which is probably why TextTable keeps row keys and why finish(true) merges rows that share a key. mapRows takes a TextTable now, and every caller that iterated QStringList rows has to move to rowCount()/at(), including existing tests such as readCell.

Tests should pin down that lists() gives the same rows as before for mixed shared, inline and numeric cells. They should cover sparse columns, dropped empty rows, and a repeated column where the last value wins. They should show that a huge sheet still fails with the budget message. For xls, a row met again later should join its earlier row.